The engine only speaks the xboard protocol, and its protocol state is tangled with the search and game-loop code. We want the engine to be able to run under UCI GUIs as well. Search-side code therefore should not depend on xboard driver globals or headers.

Right now this file owns a grab-bag of globals: engineOptions, engineSide, pondering, searching, stopRequest, the clock and level settings (remainingTime, levelBaseTime, levelMoves, levelIncrement, moveTime, depthLimit, clockLag), and the xboard-only state. It also pulls in driver/console.h and driver/gameloop.h. A UCI interpreter needs the search settings and the clocks, but not xboard's forceMode or setupText. Likewise the search should not print through OPTION_POST alone. So the shared settings probably belong with the search (a settings header), game state belongs in its own module, and console I/O moves to io/console.h.

Here I drop the moved definitions and keep only what is truly xboard's, plus engineName, which the UCI interpreter also prints: forceMode, analyzeMode, pendingCommand, undoPlies, pendingMove, setupText and the saved analysis time. Moving them rather than duplicating avoids two definitions of each symbol at link time. Every user of the moved names has to include the new headers, so that still needs a sweep. Tests should pin down that xboard play is unchanged and that the defaults carry over to their new home. The defaults are 500 for the base time and move time, 64 for depth, 20 for lag, and XBOARD|POST for options.